Every report window builds the Files, Scripts and Apps tabs up front, along with their model and the app-opening hookup, then hides them. Most windows show an app and never use these tabs. Windows should build them only when they first show a package, and otherwise carry nothing extra.

Right now buildInterface creates payloadModel, payloadView, scriptsView and appsView, adds them to the tab widget, and hides all three. It also connects appsView's itemActivated so that activating an app opens its copy. Then startOverview calls showTab on each of them and clears appsView on every run, app or package. So the cost falls on every window, even though only package windows need these tabs. I want to move that construction into an addPackageTabs method. It returns early if payloadView already exists, so a window that shows two packages in turn does not add the tabs twice. startOverview calls it when isPackage is true.

Once that is done, the three views can be null. In startOverview I guard the showTab and clear calls on payloadView being non-null, so an app-only window skips them. Any other code that touches these members needs a look too: startPayload, payloadArrived, and the apps-writing code probably run only after a package is shown, but I should confirm that. A test should open an app and check that no "payloadView" or "packageAppsView" object exists. It should then open a package and check that the Files, Scripts and Apps tabs appear exactly once. Finally it should open an app in that same window and check that those tabs are hidden.